The board layer (make/unmake, move generation, position checks, FEN parsing) depends on the search's stack header: Board points at the search stack, and capacities are read at runtime through that pointer. Make the board code self-contained, so it no longer depends on the search module, while game and search keep sharing one undo history.

Today the make-move header includes search/searchstack.h. Board::stack is a SearchStack*, and undoHasRoom compares board.ply against board.stack->maxGame, a field that initSearchStack copies from MaxGame. The undo records, move buffer, move lists and castling squares all sit inside SearchStack next to purely search data. So anything that makes moves has to pull in the search module. I am moving the board-owned parts into a BoardStack struct declared in board/types.h. That struct keeps the undo array, the move lists, the castling squares, pinRay and the counters. The capacities StackMargin, MaxGame, MaxPly and MoveCapacity become constexpr there. Since the capacities are fixed, I am dropping the runtime copies and not moving them into BoardStack.

undoHasRoom then compares against MaxGame directly. I am declaring initBoardStack here so the setup of index 0, the move lists and the standard castling squares lives with the board code. initSearchStack only needs to call it on a global mainBoardStack. Several call sites still read capacity limits or undo records through engine.search or board.stack, including the engine, the play-move limit, the game-end check, perft and book learning. Those need to change too. Tests should confirm that MaxGame - MaxPly still equals 936 and that a full undo array is still rejected.